The libcurl-backed HTTP layer gives callers no way to bound a fetch. There is no limit on connect time, on the wait for the next bytes, on the whole exchange, or on body size. A transfer that breaks off part way also reads exactly like a clean end of body, so callers cannot tell a truncated download from a complete one. Callers also cannot ask for the numeric status code or for how much data is ready.

The wanted behaviour is the WinINet-shaped one the interface promises. Number options set on an internet, connection or request handle govern the requests made through it. A body that broke off hands out what arrived and then fails the read that would have ended it. The status code and the available byte count can be queried.

Today each request Node keeps its Response and a readPosition. internetReadFile copies from the response body starting at that position and always returns true once the request has been sent. A reset or time-out therefore ends in a zero-byte read reported as success, which is indistinguishable from a finished body. This implementation does not override internetQueryDataAvailable, httpQueryStatusCode or internetSetOption, so it falls back to the interface's defaults. For internetSetOption that default means every option is unknown, so a fetch budget set through setBudgetOptions has no effect here. The shared-internet code in the plain fetcher now opens one handle per budget and sets the budget's options on it, so this layer has to honour them.

I am giving Node a FetchBudget. internetSetOption finds the node of any kind under the map lock, then takes the node's own mutex. It maps the connect and receive time-outs, the total time-out and the body-size cap onto that budget, and returns false for anything else. The time values are clamped to 0x7FFFFFFF before they become a long; the cap goes in as a size_t unchanged. Children copy their parent's budget when they are opened. That matches the interface's wording that an option applies to requests opened afterwards: changing an internet handle's option later does not reach connections that already exist.

httpSendRequest copies the request node's own budget into the transfer just before perform, so an option set on the request before sending wins. internetOpenUrl has no moment between open and send, so it takes the parent's budget directly. I considered having perform look up the budget through the handle chain at send time instead. Copying at open time is simpler, avoids holding several node locks at once, and is what WinINet callers expect.

The read cursor moves out of Node and into the response body, which I am assuming gains read and unread. The readPosition field and its reset in httpSendRequest go away. internetReadFile then returns true when it hands out bytes or when the response is complete. Once the request has been sent, the only failing read is the zero-byte one at the end of a broken-off body.

This depends on other code that still needs a look. Transfer must carry a budget, and perform must apply it to curl's connect time-out, low-speed stall detection, overall time-out and a body cap. Perform must also fill in status and complete, with complete false on a cut. The body type needs read and unread methods.

Tests against FakeWeb, which mirrors this with serveCut and a body-size cap, should pin down several things:
- a cut body yields its bytes and then a failed read;
- a capped body behaves the same way;
- a complete body ends with a successful zero-byte read;
- the status code comes back correctly;
- unknown options are refused;
- options set on an internet handle reach requests opened through it afterwards.